When I drive a vending machine through the command-line simulator, I only see what the machine does outwardly, such as sounds and list lines. I can't see which block is running or which variable it just changed, so a machine that misbehaves is hard to debug. I want a `--trace` option that reports each block as it is about to run and each variable a block changes. Output without `--trace` must stay exactly as it is today.

Today a simulator run prints only event lines: sounds such as "sound\tMoney_1.wav\tasync" and list entries such as "list\t  商品排出". The internal steps stay hidden. You can't tell which block of which list produced an effect, or what value a counter or lamp variable now holds. There is no flag to turn that on.

I'll have `--trace` interleave two new kinds of line into the same output stream. A "block\t<list>\t<index>" line goes out before a block runs. A "var\t<number>\t<A|B>\t<value>" line goes out whenever a variable actually changes. I'm keeping these in the same stream, not on stderr, because the point is to see them in order next to the sound and list lines. Distinct "block\t" and "var\t" prefixes let a reader strip them back out.

A block that changes nothing, like a conditional branch, still gets its block line but no var line. A variable can also change outside any block, as with the counter going to 0 at the end of the run, and that change still needs reporting. The block line has to come out before the block's own effects.

The sound player is being reworked so it never waits on a synchronous sound, with the wait moved to the window's timer. So the tracing probably belongs in the run loop rather than in anything the player does; I still need to check that.

The test builds the vending machine and runs it twice with the same script: run, two coins, touch 1, stop. One run is plain and one is traced. Removing the block and var lines from the traced output must give exactly the plain output. The full traced sequence is pinned as well, so ordering, list and index numbering, and values like 100, 150, 30 and 4 can't drift.